The organiser cannot yet be fully driven from the keyboard. There is no shortcut to move the selected folder up or down among its siblings. Finding text in the document has no keys at all: no Ctrl+F to open the search, no F3 or Shift+F3 to go to the next or previous match. Those find keys should also work while the text editor frame has the keyboard, as the file commands already do. There is also no key to move between the tree, the text frame and the details window. Users want F6 and Shift+F6 to cycle through them, as in other desktop programs.

At present, commandShortcuts() lists the keys for each menu action, and applyShortcuts() attaches them. Actions that isFileCommand() accepts (New, Open, Save, Save As, Exit) are added to the text editor window as well, so they fire there. Undo and Redo get a window-wide context. Everything else gets Qt::WidgetShortcut and is added to the tree. So a tree command only fires while the tree has focus. There is no entry for MoveUpMnu or MoveDownMnu, and none for the find actions the window is gaining (FindMnuClick, FindNextMnuClick, FindPreviousMnuClick).

The move keys belong with the other tree commands, so Alt+Up and Alt+Down can use the tree's widget context, just like the clipboard entries. Find is different. A user reading text in the editor frame expects Ctrl+F and F3 to work there too. I will widen the file-command predicate to include FindMnu, FindNextMnu and FindPreviousMnu. Its name no longer fits, so I am renaming it worksFromTextEditor. Like the file commands, the find entries will not get the tree's widget context. I don't want to make find window-wide like Undo, because the text editor is a separate top-level window. The existing mechanism of adding the action to the text editor is what already covers that case.

F6 is not tied to a menu action, so it doesn't fit the table. I will create two QShortcut objects, one for F6 and one for Shift+F6, owned by the main window. Their context is Qt::ApplicationShortcut, because the text frame and the details window may be separate windows and the key has to fire from whichever one has focus. They connect to the new FocusNextPanel and FocusPreviousPanel slots, which call cycleFocus(). That function decides whether the details window is included, based on its option.

A test should confirm the order: tree, then text memo, then attribute grid, then back to the tree, with Shift+F6 going backwards. With the XML editor option off, F6 should alternate between just the tree and the memo. Focus changes between windows are asynchronous, so the test needs to wait until the focus widget actually changes. It is also worth checking that Ctrl+F and F3 trigger from the text editor.